The list of built-in natives sits in one central macro. Each entry gives only an index, an enumerator, the word and the entry function. Nothing in that list says what arguments or refinements a native takes, and it gives no doc strings. Every new native also means editing that shared list. I want each family of natives (loops, control, eval and so on) to declare its own natives, each with a full Red-style spec. That way argument order, refinements and help text are defined next to the code that uses them.

Today the header defines NUV_NATIVES(X), with rows like X(2, Unless, "unless", natives_loops::unless), in index order. The runtime calls a native through an Entry that reads its arguments from fixed stack slots, with refinement arguments included. So the slot layout is an implicit contract, and no spec anywhere writes it down. In the loops family, unless, any, all, foreach, forall, remove-each, switch and case all depend on that hidden layout.

I'll give the loops family a constexpr kRows table. Each row holds the word, a raw-string spec, the entry and its natives::NativeId, and rows() exposes the table as a span. I'm choosing per-family tables over growing the macro to carry specs, because multi-line spec blocks don't fit well in backslash-continued macro rows. Each family then owns its entries. A static_assert on natives::indexes_fit catches any id that falls outside the id range at compile time. Some cases need care. The specs use a lit-word parameter ('word), because foreach, forall and remove-each take the word unevaluated. switch has /default, which carries its own argument, while case/all has none. Names like switch_ and case_ must stay tied to the words "switch" and "case".

The eval and control families get the same treatment, and the header drops the macro in favour of whatever collects the family spans. That registration code still needs a look. A test should check that every word resolves to its entry and that each spec parses. It should also check that the refinement slots match what the code reads, for example switch/default placing its block where switch_ expects it and case/all setting the flag.